The per-call class in the ranking portrait lookup has a name that says it is a portrait lookup. It is really the object for one lookup call: it owns that call's client and buffers for exactly as long as the call runs. Rename it so its role is clear to readers, with no change in behavior.

In the anonymous namespace there is a class, currently PortraitLookup, that derives from enable_shared_from_this. The comment above it says one call's client and buffers live exactly as long as the call. fetch_ranking_portrait builds it with make_shared, passing the folder, the trimmed name, current, done, settings, network and files, and then calls start(). The name points to the domain ("portrait") when what matters to a reader is the lifetime: one object per call. LookupCall matches that comment better, so I am renaming the class only.

The rename is local. The class sits in an anonymous namespace, so it cannot be referenced from other translation units. I have to update the class declaration, the enable_shared_from_this template argument, the constructor, and the make_shared call, plus any out-of-line member definitions or shared_from_this uses in the body that spell out the type. The continuation-line indentation of the constructor and make_shared arguments will be a little off afterward, but that is only cosmetic. No tests need to change. Existing tests of fetch_ranking_portrait should still pass unchanged, and that is what confirms the behavior is the same.